The relation table uses more memory than it should on large inputs. Each relation keeps the key and target entity pointers next to their ids, growth leaves a lot of unused capacity, and sorting needs a temporary buffer as large as the table. Relations should carry only the key id, target id and line. Reading them should still give each key's relations sorted by target and then line, each exactly once, with entities that share an id treated as one.

Right now `add` stores `Relation{idOf(key), idOf(target), line, key, target}`, so every entry holds two pointers that only matter for "the first added stays". `sortOnce` uses `std::stable_sort` to honour that, which needs a second buffer, and then removes duplicates with `std::unique` and `shrink_to_fit`. Once the pointers are gone, two relations that `sameRelation` treats as equal should match in every field, so it no longer matters which copy survives. That means plain `std::sort` in place is enough. I also grow the vector myself by half its size, with a floor of 16, whenever it is full, because doubling leaves too much slack. In `relationsOf`, the upper bound comes from walking forward from the first match rather than a second `partition_point`, since any one key has few relations.

Callers that read `relation.target` or `relation.key` have to switch to `targetId` and `keyId`. The tests need this too, and other callers probably do as well and still need a look. A null target still goes through `idOf`. The test expects it to show up as target id 0 and sort ahead of the others. Tests should check that relations added through different entities with the same id come back as one set, identical from either key. They should also check that thousands of relations, each added three times in scrambled order, grow the table many times and still come out sorted with each one once and the right line.